The judge panel's show/hide switch sits in the row beside the chart's recording button. On the smallest panels the window has to fit, that row has no spare width, and windows without that button get no switch at all. The switch should always be present somewhere that doesn't crowd the chart's tools. Separately, the panel writes its settings on every limit, filter, zero, master or toggle change, unlike the rest of the window, which saves once when it closes. The panel should save alongside the window, so its choices persist the same way.

Today createWidgets looks for a QPushButton named openRecordingButton in the window. If it finds one, it builds the pushButton_judge_show toggle in that button's parent and searches the parent's box layouts for the row holding the recording button, then inserts the toggle right after it. If the button is missing, there is no toggle. If the parent has no layout, the toggle is parented but never placed in a row. Either way, it adds width to a row that is already full on small screens. The toggle's slot shows or hides dockWidget and also calls save().

I'll move the toggle into the status bar's permanent area with window->statusBar()->addPermanentWidget. That corner exists on every window, takes no width from the rows around the chart, and the permanent side keeps the button from being covered by transient messages. A flat button fits the look of the status bar. The toggle then only shows or hides the dock. It no longer saves.

Saving happens from many places now: the lambda on zeroSamples' valueChanged, applyLimits, applyFilter, zeroClicked, masterClicked, absoluteClicked, and the toggle. applyFilter is wired to two spin boxes, the combo box, the jump edit and the checkbox. So scrolling a spin box writes settings on every step, and the result is a different save policy from the window's. I'll drop all of these calls, including the zeroSamples connection, which existed only to save. Instead, I'll install the panel as an event filter on window and call save() when the window receives QEvent::Close. The filter then passes the event on through QWidget::eventFilter so the window still handles its own close. I prefer this over having the window call save() itself, because the panel keeps ownership of its settings. The header comment says the choices are written with the window's own.

That leaves changeEvent with just the LanguageChange branch, which calls retranslate(). I'll remove that override and make retranslate() public, with a header note that the window calls it when the language changes. The window probably already retranslates its own texts on a language change. It will need a call to the panel's retranslate() there. That part still needs a look, because without it the panel's texts would stop following the language.

There's an edge case: anything the window tears down without a close event, such as deleting it directly, will no longer persist the panel's choices. Dock visibility was saved on toggle, so it now depends on the close as well. I need to check that save() writes that visibility and restore() sets the toggle's checked state to match. Otherwise the switch and the dock could disagree after a restart. The panel's constructor calls retranslate() before restore(), so the toggle's text should be set before its state is restored.

The existing test judgeZeroAndMasterRemembered deletes the window and builds a new one to check that zero and master are remembered. With saving moved to close, it must call window->close() and verify that it returns true before each delete. Otherwise nothing is written and the reopened window would read stale settings. The test should also pin down the move itself. It should find pushButton_judge_show inside the window's status bar on a window sized to the smallest panel, and confirm that toggling it shows and hides the dock. It should also check that a changed limit survives a close and reopen.